The data test that checks failures are reported in French has become long and fragile. It opens a second connection to hold the database busy, reopens the database with a short wait, and toggles page-limit and read-only settings in sequence. The busy and read-only cases are now checked through the editors, where the user actually sees them and can retry. The data test should keep only the full disk, refused write and unreadable table cases. Each message must still say what happened and that nothing was changed, with no English engine text.

Right now the test reopens the database with `openDatabase(folder().dataDir(), 50)` to get a short wait. It builds a "grow" write that inserts a 200000-character description. It opens a second `sqlite3` connection and holds `BEGIN IMMEDIATE` on it to get the busy text. It then caps `max_page_count` at the current `page_count` for the full text, and sets `query_only` for the read-only text. Each setting is restored by hand before the next case. Only after all five texts are collected does it check their phrasing. It also checks that row 900 never landed.

The busy and read-only cases are now covered by the editors' failed-write test. That test goes further: the message comes from the real save path, the typing is kept, and a retry stores it. Keeping them here too means duplicate coverage and a second connection. It also means a chain of pragma toggles. So I drop those two cases, and with them the reopen, the extra connection and `query_only`.

For the full disk I set `max_page_count = 1` once, before the loop. SQLite won't lower the limit below the pages already in use, so the limit settles at the current size. I no longer need to read `page_count` first. The write that overflows is an insert of `hex(zeroblob(9000))` into `Image`. That is an 18000-character text, which should need pages beyond the current file. The other two writes fail for their own reasons, a refused delete on `t_aliments` and a missing table, so the cap doesn't affect them. I leave the cap in place after the loop. The fixture probably gives each test a fresh database, but that is worth a quick check.

The table now holds the SQL to run rather than precomputed texts. Each case runs through `failureOf` inside the loop, so a failure message points at the case that produced it. The list of English words drops `locked` and `readonly`, since those messages are no longer produced here. It keeps `database`, `constraint`, `full` and `no such`. I also drop the closing count of recipe 900. What this test cares about is the wording, and the editor test checks stored state around a failed write. This file may no longer need `sqlite3.h`, which I should confirm.

The test should pin down that each of the three failures carries its own phrase: « Le disque est plein », « a refusé l'écriture » and « n'a pas pu être lue ou écrite ». Each must also carry « Rien n'a été modifié » and none of the English fragments. If the blob ever fit within the existing pages, the insert would succeed. The phrase check would then fail visibly rather than pass by accident.